The registry wrapper's types still use CamelCase names: StoreOverride, FileStore, MemoryStore, Key and Hive. The rest of the platform layer uses snake_case, for example temp_folder and recording_sink. The wanted outcome is one naming style, so that callers and tests read consistently and nobody has to remember which convention each module follows.

SetAppPath builds a StoreOverride over a FileStore pointed at the given registry folder. It creates the Quillmark key under Hive::current_user into a Key and writes QMAppPath. Its behaviour is fine. Only the spelling of the registry types clashes with the rest of the platform layer. I am renaming the types to store_override, file_store, memory_store, key_handle and hive_id. The free functions create_key, open_key, set_value and string_data are already snake_case and stay as they are. Key becomes key_handle rather than plain key, because key is the natural name for a local variable and would collide. Hive becomes hive_id for the same reason.

The rename touches every caller, so other places change with this one. The demo shape generator, the file-store tests, the makelist and list-into-database fixtures, put_quillmark_registry, and the end-to-end program_registry helper all use these names. I still need to search the project for any other remaining uses. Keeping temporary aliases for the old names is one option, but I would rather fix every call site at once so both styles never coexist. Nothing should change in how values are written. The existing file-store tests should pass unchanged apart from the names: that values persist on disk, that a read creates no folder, that QM_REGISTRY_DIR is followed, and that a corrupt hive is reported.